The style sheet colouring borrows its role list and contrast colours from the page lexer, so it depends on the HTML lexer for no reason. The colour roles and their palette-based colours should stand on their own, shared by both, so code outside the lexer can colour code without pulling in the lexer.

Today PageLexer declares the Role enum (Text, Tag, Unknown, Attribute, Value, Comment, Entity, Keyword, Number) and a static colour(Role, QPalette) that gives a role's colour on the palette's base with the contrast body text needs. StyleSheetColours includes pagelexer.h only to alias PageLexer::Role and call PageLexer::colour when it sets indicator colours in follow(). That ties style sheet colouring to a QsciLexerHTML subclass it otherwise has nothing to do with.

I'll move the enum and colour() into a CodeColours namespace in its own header. PageLexer keeps roleOf(int style), because mapping a lexer style to a role really is lexer knowledge. I'll add `using Role = CodeColours::Role` so existing PageLexer::Role spellings still compile. StyleSheetColours then includes codecolours.h and calls CodeColours::colour. Any other callers of PageLexer::colour still need a look. A test should pin down that each role gets the same colour as before for a light palette and for a dark palette.